The shared test helpers (temporary directories, file reading and writing, directory listing and the like) sit in a namespace called `testing` inside `rowpress`. Inside our own namespace that name hides GoogleTest's `::testing`. The two read almost the same in every test file, so it is easy to reach for the wrong one. I'd like the helpers under their own distinct name, with every test updated to match. Test behaviour should stay exactly the same.

This column type report test pulls `readFile` and `TempDir` in from `testing` and calls `testing::fileExists`, `testing::writeFile` and `testing::listDirectory` directly. Its matchers are written `::testing::HasSubstr` and `::testing::ElementsAre`. Within `namespace rowpress`, a bare `testing` finds our helper namespace before GoogleTest's, so the leading `::` is the only thing telling the two apart. Everyone reading or writing these tests has to keep that in mind. Rather than leave the name and keep relying on the `::` convention, I'm renaming the helper namespace to `support`. That matches the `tests/support` directory where the ODBC fixture already lives, so the namespace and the include path agree.

In this file the change is mechanical: the using-declarations and the qualified calls switch from `testing::` to `support::`. The `::testing::` matcher uses stay as they are. The expected `problem()` text, the file names and the assertions themselves do not change. The same rename has to reach every test file that uses these helpers. That includes the output target tests (`lockCanBeTaken`, `setModifiedAgo`, `HeldLock`, `findProgram`, `runProgram`, `ChildResult`), the output path tests (`SavedVariable`), and the export run and stop request tests (`OdbcTest`, `TempDir`). The export run fixture header belongs with the other support code, so it moves under `tests/support` and its includes are updated to match. Any remaining `testing::` reference in the helpers themselves still needs a check.

No new test is needed. What has to hold is that the whole suite builds and every existing assertion still passes unchanged. A leftover qualifier would now either fail to compile or quietly resolve to GoogleTest, so the build itself catches most mistakes.